Splitting a CSV text today yields every line's fields at once as a list of lists. A large import, such as a million rows, then holds all the fields in memory together before anything is applied. It also cannot say how far it has got. Importers should be able to walk the text one line at a time and know their position in characters. The existing whole-text splitter should keep behaving as before.

Right now SplitCsvLines builds a FieldScanner that starts at position zero and loops until the end. For each line it collects fields while trailingComma() holds, skips the line end, and appends the field list to the result. An empty line gives an empty list. Every line is kept until the whole text is done. I want a reader that keeps only a position. Each call builds a FieldScanner at that position, fills the caller's list, and stores the scanner's new position. That needs FieldScanner to take a start position and expose position(), which is cheap because the scanner holds only a reference and an index. I could keep one scanner alive inside the reader instead, but FieldScanner sits in an anonymous namespace in this file, so the reader declared in the header would have to hold a type it cannot name. Rebuilding the scanner per line avoids that.

SplitCsvLines then becomes a loop over the reader, so the two cannot drift apart. The rules to keep are these: next() clears the caller's list first, returns false at the end, and gives an empty list for a blank line. A text that ends without a line break still yields its last line. The reader stores a reference, so the text has to outlive it. The importers that should use it, probably the CHIRP and our own CSV import with their progress reports, still need a look. Tests should check that the reader's lines equal SplitCsvLines' output, including blank lines, quoted line breaks and a missing final line break, and that position() reaches the text's size at the end.